The database layer reports results through a struct with public `ok` and `errorText` fields. Callers read and change these fields directly, and every spot checks failure its own way. We want one shared status value with accessors. The demo installation's station-port update should return that value, so errors reach callers in a consistent form.

Right now `DemoInstallation::setStationPort` opens the database from a `ConnectionSpec` that points at `databasePath()`. If the open fails, it returns the open result. Otherwise it runs the `UPDATE system SET comoman = ?` statement, closes the connection and returns the exec result. Both results are `SqlResult` values, and the open result is checked through the public `ok` member. Elsewhere, `Database::open`, `exec`, `begin`, `commit` and `savepoint` are moving to a `Status` type with `ok()` and `text()`. Rows expose `status()` in place of `result()`. So this function has to follow: the return type becomes `Status`, and the check becomes `ok()`.

The behaviour should stay the same. A failed open still returns early without calling close, and a failed update still closes before returning. Any callers of `setStationPort` that read `.ok` or `.errorText` probably need updating too, and I still need to look for them. A test should confirm that a bad database path gives a non-ok status with text. It should also confirm that a good run sets `comoman` and returns success.